The comment above TFountainParser::AdvanceParseStart says a line with no bracket text "cannot fix" the state, and it never says why such a line can be skipped with a byte search. Readers then misread the walk. The comment should state the real reason: such a line carries an open bracket on unchanged.

The comment above AdvanceParseStart says the function walks up from row's line looking for a line whose end state is the same for every bracket index it may start with. Such a line fixes the state of the line after it. The comment also says a line with no left or right bracket text "cannot fix it, and is passed by a byte search alone." That wording states a conclusion without its cause. It also makes the byte-search shortcut look like a heuristic rather than something that follows from how brackets behave. The actual reason is that a line with no bracket text simply carries whatever open bracket it starts in through to its end. Its end state therefore depends on its start state, so it can never be the fixing line.

I am rewording only that clause and leaving the rest of the comment as it is, including the part about reaching `start` when no left bracket is open. This is a comment-only change, so no behaviour changes and there is nothing new for a test to cover.